The realtime test only proves that processBlock allocates nothing. Taking a lock on the audio thread is just as bad: it can block behind the message thread and cause dropouts. Today nothing catches it if a std::mutex or a juce::CriticalSection creeps into the processing path. I want the same scoped counter the tests already use to also count mutex locks taken on the opening thread. The processBlock test should then fail if any lock is taken. Builds that cannot see locks should say so, and not report a count of zero.

The counter works by replacing the global operator new and, on glibc, by interposing malloc, calloc and realloc. Each override bumps a thread_local tally while the scope is open and then forwards to glibc's __libc_* entry points. Locks are the natural next thing to track the same way. Both std::mutex and JUCE's CriticalSection probably end up in pthread_mutex_lock on Linux, so defining pthread_mutex_lock and pthread_mutex_trylock in the test binary should catch both. Hooking the C++ types one by one would not scale and would miss JUCE's wrappers.

The hard part is forwarding. For the mutex functions, glibc exports the internal __pthread_mutex_lock only under a versioned name, so I bind local declarations to it with .symver. That version string, GLIBC_2.2.5, is specific to x86_64, so I narrow the whole interposition block to glibc on x86_64. Other targets fall back to counting only through operator new, as sanitizer builds already do. I add a lock tally next to allocations and reset it in the constructor. It counts only while counting is true, so a lock taken outside a scope never shows up. trylock counts too, because even a try that succeeds still touches a shared mutex on the audio thread.

The header needs a getter for the lock count. It also needs a static query that reports whether locks are intercepted at all, so tests can skip the lock assertion where it cannot hold. The self-test should take a std::lock_guard and a juce::ScopedLock inside a scope and expect at least two locks when counting is supported. The processBlock test should sum locks across blocks and expect zero at every rate and block size, just as it already does for allocations.